The main window's title cannot carry any extra text about an open lesson. Anything appended to it is lost whenever the title is retranslated on a language switch. A lesson opened from a file should show a marker such as « — урок[*]» after the translated base title. That marker should survive a language change and update when the lesson state changes.

Today the MainWindow constructor registers a keepTranslated callback that sets the window title to the translated base text and nothing else. Lesson handling currently appears to remember the window's title once at construction (baseTitle_) and build its own title from it, which would lock in the language active at that moment. If the window instead holds whatever extra text the lesson logic wants and composes the title itself, then the retranslation callback and an explicit update from outside both produce the same full title.

I'll store the suffix in a member. A public setter stores it and refreshes the title, and one private routine builds "translated base + suffix". keepTranslated will call that same routine, so a language switch keeps the suffix. The empty default leaves the title as it is now. The lesson command code then drops baseTitle_ and calls the setter instead. A test should switch language with a suffix set, confirm the suffix is still present after the base text changes, and also check that clearing the suffix restores the plain title.